Each GUI benchmark program writes its own start-up and shutdown of the offscreen application and its own floor measurement (fill a layer, copy it to the screen), and the copies have drifted. This program leaves Qt's high-DPI scaling on while the button-bar benchmark turns it off. The floors also fill in different ways: white here, a grey-green elsewhere, sometimes through a painter. The floors and ratio-dependent results should be measured the same way in every program, so their numbers can be compared, and a mistyped benchmark argument should not be silently ignored.

Right now this file's `main` sets `QT_QPA_PLATFORM` to offscreen, starts a `QApplication`, initializes the UI resources and the font helper, and runs Google Benchmark. Afterwards it finalizes the icons and the font helper. It never sets `QT_ENABLE_HIGHDPI_SCALING`, so Qt's own scaling may interfere with the ratios this file sets through `ScreenFor`. `BM_FloorFillAndCopy` builds a layer with the screen's device pixel ratio, fills it white, and draws it at `QPointF(0, 0)` with a painter that ends only when it goes out of scope. The wheel floor fills through `fillRect` and the bar floor through `fill` with another colour, so the three floors are not quite the same measurement.

I'll move the application start-up into the shared benchmark header, next to the foundation-unit set-up already kept there. It will turn scaling off for every program and reject arguments the benchmark library doesn't recognise. The floor loop goes into one shared helper that takes the state and a screen image. I'd rather keep one shared header than add a second one for GUI programs: the table benchmark also needs the resident-memory reader from it, and the header already exists to hold what the benchmarks share.

One point needs care. This floor depends on the ratio set on the screen by `ScreenFor`, so I still need to check that the shared helper gives its layer the screen's size and device pixel ratio. Otherwise the ratio-2 floor would no longer match the ratio-2 icon draws. The bar and wheel files, and the table's memory reader, move onto the same helpers at the same time. A check should confirm that each program still lists and runs its benchmarks, and that an unknown flag now exits non-zero.